Some sites put the chapter text into the page by script, or show a "checking your browser" page or a login notice where the chapter should be. Today such chapters fail as "no text", which tells the reader nothing useful. The downloader should be able to read these pages in a browser. When a chapter still cannot be had, it should say why: the page needs a login, with a hint to supply the site's cookies, or the browser check was not passed.

Right now DownloadManager fetches every page through its Fetcher and hands BuildChapterText a ChapterJob holding only the book, the controls and the fetch. When the pages arrive but nothing is extracted, RunRow records kEmptyBody. FailureOf maps transfer errors onto kTimeout or kNetwork, with kNetwork taking anything it does not recognise. So a script-filled page, a browser-check page and a login notice all end up looking like plain missing text, or like a generic network failure.

I want the manager to carry a BrowserChoice that defaults to BrowserUse::kNever with no reader, and a SetBrowser call to set it before StartDownload. A download reads whatever is set at each row, unlike the handlers. Each row wraps browser_.read in a PageBrowser that follows the same rules as the fetch wrapper: it gives up once a failure is already recorded, marks the row interrupted on stop_, and on a bad response records the failure and clears the body. It does not retry, because the browser has already waited for the page to settle. I pass the choice and a PageProblem out-parameter through ChapterJob. When the text comes back empty, the problem picks kNeedsLogin or kCheckNotPassed over kEmptyBody.

ChapterFailure gains those two kinds. FailureWords and DescribeFailure need cases for them, FailureOf and DescribeTransferError a case for the transfer error kCheckNotPassed, and the header comment listing the short reasons must name the new ones. The window and the command line need their own wiring: a menu entry and an option for when to use the browser, and a cookie file. Tests should pin down a few behaviours. An empty chapter with a login notice reports "needs a login". A failed browser check gives "browser check not passed". kNever never calls the browser. A stop during a browser read cancels the row.